The shared test helpers for the in-place editing commands (erase, scroll, insert, delete) reach into the terminal's internals. To set an erase background they intern an attribute and build the erase cells by hand. To set margins they flip the margin-mode flags and set the margins directly. This ties the tests to how state is stored, and that storage is being reorganised. The helpers should bring the terminal into those states only through escape sequences, the way a program would, so the tests keep working and check real behaviour.

Right now `setEraseBackground` interns an `Attribute` in `cellArena` and writes `currentEraseAttribute`, `currentEraseBlankCell` and `currentEraseSpaceCell` itself. So it copies the terminal's own logic for deriving erase cells, and it can drift from what SGR really does. `setMargins` sets `t.marginMode` and `buffer().marginMode` and calls the margin setters directly. The other test files are moving the same way: they feed DECOM, EPA and DECSCA in place of setting `originMode` and `characterProtectionMode`, and they call `setUserScrolling`. These flags are moving into separate mode types, so poking them directly won't last.

I'll make `setEraseBackground` build an SGR 48 sequence. For a true colour that's `2;r;g;b` from `red()`, `green()` and `blue()`. Otherwise it's `5;code` from `code()`. So only palette and true-colour backgrounds are supported. Passing the default colour would probably emit a palette index, which is wrong, but the current callers only pass real colours. One side effect matters: SGR also sets the current attribute's background, so text printed afterwards carries that background too. I'll say so in the doc comment, because a test that prints after calling this and checks colours could now behave differently. `setMargins` will feed DECLRMM (`?69h`) and then DECSLRM with 1-based columns. I'll note that DECSLRM leaves the cursor where it is, since tests depend on its position. `setRegion` stays direct for now.

The existing erase and scroll tests are the check. Erased cells should still carry the erase background, including on the selective path, and margin-bounded operations should still behave the same. If any test also printed text after setting the background, its expectations need a look.